When venuecheck cannot write an output file, the error message shows the target path in the host's native encoding and form. On Windows that can be wide text that does not match the 8-bit game names used elsewhere. The message should name the file the way the rest of the tool names game paths.

Today OutputFile::Fail(const std::string&) builds its message from target_.string(). On Windows, std::filesystem::path::string() converts the native wide path with the library's own rules. That may not give the ANSI code page text the user typed or the game uses. The command-line side now treats names as 8-bit text through HostPath and GameName in common/host_path.h. AbsoluteFolder already turns paths back into text with GameName. So the write-failure message should use GameName(target_) too, so that names round-trip the same way. I only touch the string form of the path. The "cannot write '…': why" wording stays, and the rule that keeps the first error stays.

The include paths also move to the project-rooted form "app/cli/output_file.h", which matches the other CLI sources. A test should write to a path it cannot write to, ideally one with non-ASCII 8-bit characters, and check that the message shows the name exactly as given.